The title line at the top of the calculator window, Label1, is only a picture of text, yet it sits in the Tab order and Space on it opens About. A keyboard user tabs onto something that does not look like a control. The title line should drop out of the Tab cycle, and About should still be reachable from the keyboard. F1, where keyboard users look for help, should open it from any control.

Today BuildTitleStrip gives Label1 Qt::TabFocus, and FilterControlKeys treats Space on Label1 like Space on a push button by calling Label1_Click. So the Tab order starts with Label1 before ConstsBtn. Tabbing onto a text picture is odd, and its accessible role as a button with the default widget actions adds to that. I will take the focus policy off the label and drop the Label1 case from the Space filter, so it handles only QPushButton. To keep About reachable, keyPressEvent will handle plain F1 after the key table lookup. It calls Label1_Click with keyboardPress_ set, as the Space path did. It requires Qt::NoModifier so that Shift+F1 and similar combinations still pass on. I will also trim PressableLabelAccessible so it offers only the press action.

The tests need to follow. The Tab-order test should start its expected list at ConstsBtn, count one control fewer, and check that Label1 is absent. The every-control key test should drop its Label1 row. The Space test should press F1 on a key such as NumberImg5 and check that About appears, which shows F1 works when a key has the focus.